Monster class numbers are scattered as local constants across many source files. The item carrier is 291 here, and elsewhere there are the ring caster, a half-bleed class, a finale range, a state-class range and others. They should have one shared, named home so each class is defined once, can be looked up in one place, and cannot drift between files.

In this file, ReleaseItemSummon finds the monster whose id comes from D2COMMON_GetSkillTargetX. It takes that monster's first inventory item only if the carrier exists, has classId equal to a file-local kItemCarrierClass of 291, and has an inventory. Other files do the same with their own local constants, such as 1112, 290, 932, the ranges 704–709 and 993–995, and 1060. So a monster class's meaning is repeated wherever a file needs it.

I'll move these into a shared core/ids header next to StatIds and StateIds, following the existing pattern instead of keeping per-file namespaced constants. Each use site then includes that header and uses the shared name. Here that means deleting kItemCarrierClass and comparing against the shared item-carrier constant. The numeric value must stay 291 so behaviour does not change. The inclusive range checks elsewhere must keep >= and <= with the same endpoints. Some files already used kLinkedClassA and kLinkedClassB from somewhere, and those need checking and renaming too. A test should pin each shared constant to its old number, so that ReleaseItemSummon still takes the item only from a class-291 carrier.